When a page's login is turned away because every password check is busy, the visitor gets a bare 503 put together by hand. It does not say why, and it does not match the busy replies given elsewhere. Beyond that, password checks do not tell one browser from another. A browser that has already logged in as a user waits in the same line as any other client trying that user. The wanted outcome has two parts. A browser that logged in successfully should be recognised on its later visits, so that its logins of that user go ahead of others'. And the turned-away reply should be the standard busy response with a reason.

In runOn, the scripting core starts the page with the remote IP and the session token, and nothing more from the request. After the script runs, a successful login renews the session token, provided the page has not flushed yet. A turned-away login builds its 503 here by hand: it slices the body out of ServiceUnavailableResponse() after the blank line, sets Retry-After: 1, and appends the session cookie line. That hand-built reply is probably not the same as the one the shared busy(parser, reason) helper gives elsewhere. It also carries no reason text. I'd rather call busy with "every password check is taken" and then append the renewed cookieLine when there is one. I still need to confirm that busy's responseHeader is never empty, because otherwise the leading "\r\n" would be wrong.

For the recognition part, the core's users() object needs the browser's login cookie before the script can try a login. Right after beginPage, I look through parser->cookies() for the cookie named LoginCookie::kName and pass its value to setBrowserCookie. I stop at the first match, and I skip this when there is no parser. After the script, I ask users().cookieLine() for a Set-Cookie line and add it to the header next to the session cookie. As with the token renewal, this only happens when nothing has been flushed, since a header cannot be sent after a flush. Presumably cookieLine() is empty unless a login succeeded. I'm also leaving the login cookie off the 503 reply: a turned-away login did not succeed, so there is nothing to remember yet.

Tests should check a few things. A successful login sets the login cookie, and a flushed page does not. A returning browser's cookie reaches users(). The turned-away reply is a 503 that carries the busy reason and still carries the renewed session cookie.